When a second copy of the program opens a photo store that another running copy already has open, the store is treated as if it had ended uncleanly after a crash or power cut. That happens because a live WAL file with contents sits beside it. This sets off needless recovery handling, such as integrity checks or warnings, against a store that is healthy and in use. The unclean-end check should tell a store abandoned by a dead program apart from one that a living program is still holding open, at least on Unix.

Today MayHaveEndedUncleanly returns true if a non-empty "-wal" file or a "-journal" file exists beside the store. Its own comment admits the same is true while another copy of the program has the store open. A WAL with contents is normal for any live WAL-mode connection, so the check cannot tell a crash apart from a neighbour that is still running. A hot rollback journal is different and stays an unconditional sign of trouble, so I check it first and leave it as it is.

I need a way to see that the WAL belongs to a live process without opening a second SQLite connection, which would itself take locks and could change files. Every WAL-mode connection holds a read lock on one byte of the "-shm" file after the WAL locks at offset 120, and the system drops it whenever the process dies, however it dies. So on Unix I open the shm read-only with O_CLOEXEC and ask F_GETLK whether a write lock on byte 128 would conflict. If any lock is reported, someone is alive. F_GETLK only tests and takes nothing, and a read-only descriptor is enough for that. If the shm is missing or cannot be opened, I answer "not open elsewhere", so the old cautious verdict holds. On other platforms the helper returns false, and behaviour there stays as before. F_GETLK does not report locks held by the calling process, so this helper only detects other programs, which matches its purpose. I need QFile for encodeName, plus fcntl.h and unistd.h under Q_OS_UNIX.

A test should cover three cases. A store held open by a separate process with a non-empty WAL is not flagged. The same files left by a killed process are flagged. A leftover journal is always flagged.